The output-file tests still hold two statements that run past the line width the rest of the code keeps to. The helper beside them is being reworked, so these tests should be brought in line with that formatting. Their behaviour must not change.

There are two overlong lines. One is the snapshot comparison in NothingAppearsUntilPublished, which expects a single entry, "Brief.txt" mapped to "file:Inhalt". The other builds the `living` temporary name in StaleTemporariesOfDeadProcessesAreRemoved from TemporaryPrefix, the current pid and "-42.part". Both are longer than the column limit that, probably, the project's formatter enforces. This needs fixing now because the TempFolder support is being touched: regular files in a snapshot are now described through a shared helper, and a new test file is being added. I would rather the neighbouring test file passes a format check than leave it as the odd one out.

The fix is line wrapping only. I break after the first argument of EXPECT_EQ, and after the `=` of `living`. No expression changes. I still have to confirm that "file:Inhalt" stays correct under the new snapshot description. It does: short contents of 64 bytes or fewer are still shown in full with the "file:" prefix, and only larger files get a size and digest. Both tests should keep passing unchanged, which is the only thing to verify.